While the logger is listing or downloading from the meter, the live poll can be switched back on from outside the transfer, for example when the plot window finishes drawing or when a data file is opened. The poll then runs between the meter's reports until the transfer turns it off again. I want the poll to stay off from a transfer's first report to its last, and only come back once no meter exchange is running. Opening or plotting a file should still ask for the poll back, but should no longer be able to force it on.

Today the file commands and the plot window hold a `ui::PollControl&` and call `setPolling(true)` directly. `OpenCommand` does it after the open dialog, whether the user chose a file or cancelled. `OpenDataFile` does it after a command-line open, and `PlotWindow::drawSlice` does it once drawing ends. `PanelWindow` implements that interface over its `Timer1`, so any of these callers can start the live poll at any moment. The logger test even documents this as a workaround: "the poll switched on from outside is off again before the next report is read". That means the poll really does run in the gap during a transfer.

Rather than give these callers a richer interface, I'll have them take a plain `std::function<void()>` that asks for the poll to resume. The file code then knows nothing about poll state or transfers. Whoever wires it decides what a resume means, and that is probably the panel through a pause/resume gate that the meter sequences also use, so a resume during a sequence can be held back. That gate lives with the meter sequences, not in the ui layer. `PollControl` with its `polling()` query goes away, and the RTC window and logger commands stop taking a poll at all. An empty callback is allowed and simply skipped, which suits tests and any caller with no poll.

In this test file the fixture no longer needs `FakePoll` or its "start switched off" setup. A counter lambda is enough. The cancelled-open test must confirm the resume is still requested exactly once, because a cancelled dialog must not leave the poll paused. The command-line open must likewise request it once. Elsewhere, the logger test should now expect the poll calls to be exactly one pause and one resume for the listing and one pair for the download, even with a resume arriving mid-transfer. The fault-injection check needs a way to read whether the live poll is running, now that `polling()` is gone from the window.